Logs whose folder or identifier another program stored as a blob, not as text, show up under the right grouping node in the log tree, but selecting that node does not list them. Blank-folder and dated folder nodes miss them the same way. Every log grouped under a node should be listed when that node is chosen, whether its value was stored as text or as a blob.

Today addValue keeps each group's values as a QStringList, converting every stored QVariant with toString(). valuesFilter then binds those strings as the parameters of an IN list. The label comes out right, because a QByteArray "AB" converts to the text "AB". In SQLite, though, a blob never equals a text, so binding the string "AB" finds only the text rows, and the blob rows vanish from the listing. The fix has to carry the value exactly as it was stored, so I am switching Group::values and LogTreeNode::values to QVariantList and binding the variants directly.

Deduplication needs care. A plain QVariant equality check could treat a QByteArray and a QString with the same content as equal, which would drop one of the two binds we need. So I count values as the same only when their metaType also matches, using std::none_of. For null I now return early, which keeps includesNull as before. Tests should cover a blob folder grouping with its text twin and listing both logs, a blob blank folder listed under the "*" node, and a blob "05/09" listed with the text one.